Scanning a movie for its frames and its audio track reads only the head of each sector and then skips over the rest, sector by sector, which is probably slow on large files. The stream's 64 KiB buffer request may also be ignored. Opening and scanning should be faster, with unchanged results.

Today `findAudioTrack` and `scanFrames` call `readSectorHead` and then `skipBytes(kSectorRest)` for every sector. `readHeadOf` fetches only the 56 head bytes of a given sector. `openStream` calls `setvbuf` with a null buffer and a size of 1 << 16. Some C libraries ignore a size given without a buffer, so the stream probably runs on its default buffer. Many small reads and skips across every sector are probably the cost.

I will replace `readHeadOf` with `readSector(i)`. It reads the whole sector into `sector_` and copies its head into `head_` and `header_`. The reader gets its own buffer for `setvbuf`. `positionSector_` records which sector the stream stands at, so reading sectors in order needs no seek. `rewind` first sets it to -1, so a failed seek leaves the position unknown, and sets it to 0 on success. `openStream` should then go through `rewind`. Every other seek or read still needs a look, to reset or advance `positionSector_`. `scanFrames` will now pass on `readSector`'s own error code instead of `kMovieReadError`. Tests should pin the audio stride and first sector, the frame counts, reading after a rewind, and those error codes.